The CDR string serializer and deserializer decide whether a string fits by looking only at the remaining-byte counter they keep, not at what the underlying buffer actually has left. If that counter ever disagrees with the buffer, a string write or read can run past the end of the buffer. A length field inside incoming data can then drive the deserializer outside its data. String serialization and deserialization should fail cleanly whenever either the counter or the buffer itself lacks the room. A buffer with no data should be treated as empty.

Right now `serializeString` checks `pad + 4 + length` against `m_remaining` and then writes the padding, the length and the characters. `deserializeString` checks `pad + 4` against `m_remaining`, reads the length, and decrements `m_remaining`. It then accepts any non-zero length up to the counter. After that it takes `data() + offset()` and reads `chars[length - 1]` before copying the text. Nothing compares these sizes with the buffer's own `remaining()`. So the counter is the only guard, and it is trusted completely. If the counter is larger than the buffer, for example through a caller that set it wrongly or a buffer that changed under it, both paths read or write beyond the buffer. A buffer whose `data()` is null would be dereferenced outright.

I don't want to drop `m_remaining` and use `remaining()` alone. The caller may use the counter on purpose to fence off a smaller region than the buffer holds, and that limit must still hold. So I'll add a small helper, `room`, that returns the smaller of the two. It treats a buffer with null `data()` as having zero bytes left. The three existing checks switch to it, and the two that add keep their `uint64_t` arithmetic, so `pad + 4 + length` cannot wrap. In the deserializer, the second check runs after `m_buffer` is replaced by the buffer returned from `readData`, so it measures the buffer the characters actually come from. The counter bookkeeping stays as it is. The other fixed-size serialize and deserialize paths probably deserve the same look.

Tests should cover a counter larger than the buffer's real remainder. With that setup, serializing a string that fits the counter but not the buffer returns false before anything is written. Deserializing a length field that exceeds the buffer but not the counter returns false. A buffer with null data fails both directions. A counter smaller than the buffer still rejects strings that the buffer alone could hold.